Opening trend logs has three ways to go wrong. Pointing the log viewer, or the journal reader, at a FIFO or other non-regular file hangs. A file with no line feeds gets pulled into memory whole as a single "line". Cancel is only checked every 16,384 lines, so a file with few, very long lines cannot be stopped. Both readers should refuse a non-regular file with the error "not a regular file". They should treat an over-long line as a skipped row rather than holding it. They should honour a cancel promptly, even on a tiny file.

Right now readLogFile opens the path with fopen and finds its size with fseek and ftell. It then loops on POSIX getline into a buffer that getline grows itself. Every 0x3FFF-masked line count (once per 16,384 lines) it checks the cancel flag and reports progress from ftell. Each line is then parsed by parseLogRow and filed into c.devices by address and row shape. Mismatched shapes are counted in skipped and shapeChanges.

That structure causes all three problems. fopen on a FIFO blocks until some writer appears, so the viewer stalls before any check runs. getline has no limit: a megabyte of digits with no newline becomes a megabyte-long allocation before I ever see it. The cancel check hangs off the line count, so a file of a few enormous lines, or a small file, never reaches it. Patching getline with a length test afterwards is too late, because the memory is already spent. Checking cancel on every line would help only the short-line case.

So I want one bounded line reader that both the log viewer and the journal reader use. I'll call it readLines. It takes a path, a maximum line length and a per-line callback, plus a callback asked after every chunk read with bytes done and total. It reports whether the file opened, whether it was cancelled, any error, and how many lines were over-long. It must refuse anything that is not a regular file, with the text "not a regular file", before it can block. I choose 4096 bytes as the limit, since a branch row is some 300 bytes. That leaves room for any delimiter and number width, and it caps what a newline-free file costs.

readLogFile then keeps its parsing body unchanged inside the line callback, returning where it used to continue. The chunk callback returns false on cancel and otherwise reports progress when total is positive. Afterwards I copy opened, cancelled and error from the result and add overlong into skipped, so a dropped giant line shows up as damage, like a malformed row. Blank lines stay uncounted. The chunk callback has to run even after the only chunk of a small file, or a pre-set cancel would go unnoticed. The cerrno, cstdio and cstring includes go, since strerror and FILE handling move into the reader. readJournal probably needs the same switch to the shared reader, and that still needs a look.

A test should cover each fault. Make a FIFO with mkfifo: readLogFile must return the "not a regular file" error and readJournal must report not opened, both without hanging. Write a 1 MiB file of one character with no newline: readLines at 4096 must report exactly one over-long line. Take a one-row file with the cancel flag already true: readLogFile must come back cancelled. The existing test that counts kept rows and skips per device should still pass unchanged.